Running a kernel filter keeps six full-image double-precision planes alive: three source channels and three results. For large images that costs a lot of memory and can fail outright. The filters should give exactly the same output while holding far less per image.

Today QuilHandler holds six QuilDSP2D pointers, one source and one result per colour channel. ConvertToDsp allocates each of them at width times height doubles and throws bad_alloc when a count comes up short. It then fills the sources with each channel value divided by 255.0. StartFilter passes each source and result pair to QuilENGINE2D::run. At eight bytes per sample across six planes, that is far more than the image needs, because every input value is only an 8-bit channel.

My plan is to keep each channel as an 8-bit vector, three for the sources and three for the results. The engine would turn a byte into c / 255.0 through a lookup table that yields the same doubles the division gives, and it would write the truncated channel back into the result. Doubles then exist only inside a tile. Results have to match the current rounding exactly, so the engine needs its own run overload that takes raw pointers plus the width and height, and its own conversion back to bytes. ConvertFromDsp and DeleteArrays also need updating, probably so they read and clear the vectors. The header drops the QuilDSP2D forward declaration and includes vector. Tests should confirm the byte path agrees with the double path, including on NaN, overflow and kernels that reach far.